The application context, the console prompter with its Yes/No answers, and the status-line types all live in the shell module under the `shell` namespace. But they are shared plumbing, not shell features. The favourites recalculation, the analysis commands, the tables commands and the benchmark all reach into the shell just to get the context they run in. That makes library code look as if it depends on the shell front end and blurs the module boundaries. These types should move to their own module and namespace, with every user following them and no change in behaviour.

Today the favourites command file includes AppContext.h, ConsolePrompter.h and StatusLine.h from the shell directory. Its command handlers (add, exportFile, importFile, recalc, convertNoPreRace) all take a `shell::AppContext&`. answerOption turns `--yes`/`--no` into a `std::optional<shell::Answer>`, and add builds a `shell::MemoryStatusLine` before running. The same pattern appears elsewhere. The favourites recalculation code has StepScope holding a `shell::Busy&`, and recalculate, convert, buildWhere and recalculationGroups take the context. The analyze and tables commands and the benchmark do the same. None of these is about the shell. They just need the context object, its busy indicator, a prompter and a status line.

The cause is where these types were first put, not a fault in how they behave. So I want a pure relocation. The three headers move to a context directory and the namespace becomes `context`. Every include and every qualified name follows: `context::AppContext`, `context::Answer::Yes`/`No`, `context::MemoryStatusLine`, `context::Busy`. No signature changes shape and no logic moves. In answerOption, the loop over "--yes" and "--no" stays exactly as it is; only the enum's qualification changes. In runFavourites, `CommandSession session(answer)` and the reference to `session.ctx` also keep their form.

I considered leaving forwarding headers in the shell directory, or a `namespace shell = context;` alias, so callers could move gradually. That would let new code keep reaching into the old location and hide the dependency I am trying to remove. The number of callers is manageable, so I update them all at once and let the compiler find any I miss. Not everything in the shell goes. DbLifecycle.h stays where it is, and the analyze command keeps including it from the shell directory. Only the context-shaped pieces move.

One edge case deserves care. In the recalculation code, several functions name their parameter `context` while its type becomes `context::AppContext&`. Inside recalculate, the body then declares a `context::MemoryStatusLine`. This still compiles. When a name precedes `::`, lookup considers only namespaces and types, so the variable does not hide the namespace. I keep the parameter names to avoid touching unrelated lines, but anyone reading it should know the overlap is harmless. Member accesses such as `context.busy`, `context.errorLog` and `context.appDb` are ordinary expressions and are unaffected.

Other files need the same treatment and still need a look. The definitions and implementation files of AppContext, the prompter and the status line themselves need their namespace changed. So do CommandSession and openDatabase wherever they are declared, the test-support generated-data helper that hands back `context()` and `prompter()`, and the build files that list sources by directory. A search for the string "shell::" and for the three old include paths should come back empty apart from the pieces that deliberately stay in the shell.

A test can only pin down that nothing changed. The project has to build with no remaining references to the old names. The favourites command must still map `--yes` and `--no` to the matching answer and return the same exit codes: 2 when the database fails to open, and batchStatus's 1 for an empty or partly skipped batch. The benchmark's pushed Yes answer for overwriting a registration should still be honoured on later rounds.